The transcoder now reads UTF-8 in more than one way: a plain form that takes a character at a time, a form that takes ASCII by words and the commonest characters in one step, and, where the processor allows, a vector form. The fuzz target only checks detection and one-pass against two-pass reading. Nothing makes it compare the forms with each other. A fast path that drifts from the plain grammar on some odd input could go unnoticed. The fuzz target should require that every form gives the same bytes, substitutions and errors, for each encoding, strict and lenient, whole and in pieces.

At present the fuzz entry point builds an input string and converts it to CP932-compatible text through iconv. Where that works, it builds Shift-JIS and routes through UTF-8, EUC-JP and ISO-2022-JP. It then checks that one-pass reading matches two-pass on the converted log and on a near-tie made from it with a seed. The seed is a simple rolling hash of the input and is computed only after those conversions. Raw fuzzer bytes that iconv rejects never reach a transcoder, and nothing in the target compares reading forms. The unit test added alongside covers UTF-8 with hand-picked pieces. The fuzzer should reach the odd inputs that a list of pieces misses.

I will add a check that runs on the raw input before anything else, so every input counts, including ones that are not valid CP932. For each of kUtf8, kEucJp and kIso2022Jp, and for lenient off and on, it converts once by ReadBy::kCharacter. It then requires kWords and kVectors to give the same result, and aborts if they differ, as the rest of the target does. The comparison relies on the shared helper ConvertInPieces from the support header. It probably returns something comparable that holds the output, the substitutions and the error with its position. Its exact contents still need a check so that errors really are compared. Non-UTF-8 sources cost little here even if only UTF-8 has the faster forms. They also guard against a later fast path in those decoders.

Pieces matter because the vector and word paths look ahead by up to three bytes or a block. A cut through a three-byte character or in the middle of a run must fall back correctly. So every case runs twice: once whole, with an empty cut list, and once with cuts taken from the seed. The first cut is at seed % 97 and the step is 1 + (seed >> 8) % 61, which keeps the cuts ascending and in range, and there are none when the input is no longer than seed % 97. For this the seed computation moves above the new call, and its old place further down goes away. NearTie and the routes still use the same value.

The cost is six conversions per piece list and form, on the order of the input size. That is acceptable for a fuzz target. The new check runs on every input. The added header comment states what the target now holds every form to.